A camera whose FX3 flash has been erased and then power-cycled comes up in the bare FX3 ROM boot loader. Today a plain rerun of the update cannot bring it back; this is the known failure "issue 21: the bare FX3 ROM boot loader is not taken for the camera". A rerun whose packet also programs the FX3's flash should finish the update and leave the camera in its application. If the packet does not program the FX3's flash, the camera cannot finish. In that case the run must fail, log clearly why, and never report success.

The stranded-camera suite reruns a combined packet against cameras left in several states. The `romBootLoader` row starts from `Fx3FlashErased` and finds the camera in `SimMode::Fx3RomBootloader`. It is currently marked as an expected failure. The rerun only checks the FPGA and EEPROM memories from `OthersPacketSpec`, and that packet never touches the FX3's flash. In the engine, `WaitAndReconnect` loops on `ReopenInterface` and sleeps `plan.retryPause` between tries. When the FX3 has no firmware in flash, every restart probably lands back in the ROM boot loader. A device without the camera's pipes answers with `ERR_PIPES`, so the loop keeps retrying and never reaches the camera.

The fix belongs at the reconnect. When `ReopenInterface` returns `ERR_PIPES`, I check whether the device is the FX3 ROM boot loader. If it is, I download the packet's FX3 firmware into its RAM again and wait for enumeration. That means keeping the packet's FX3 image for the packet's whole life, held in an optional member, rather than using it once and dropping it. I considered treating the ROM boot loader as fatal at reconnect, but that would also break the case where the packet rewrites the FX3 flash. There the RAM firmware is exactly what carries the run until the flash is valid again. I also record that the FX3 now runs from RAM, so callers can tell the flash still holds no valid firmware.

The recovery must stay narrow, so every other `ERR_PIPES` keeps its old retry behaviour. I only act when all four of these hold: there is an FX3 camera, it is the same object as the attached camera, an image is kept, and `RunsRomBootLoader` confirms the state. In every other case I return `ERR_PIPES` unchanged. Each recovery logs an error saying the camera came back in its FX3 ROM boot loader and the packet's FX3 firmware goes into its RAM again. That makes the situation visible even when the run later succeeds.

There is an edge case I cannot fix, only report. If the packet programs its devices in the camera's boot loader but not the FX3's flash, the RAM firmware starts the application and never the camera's boot loader. Such a run cannot finish. It must fail rather than report success just because reboot commands were sent. The new checks that the camera ends in its application with the packet's versions should cover that, but I still need to confirm this path returns a non-OK result.

For the suite, the test file needs `engine/EngineFlags.h` for the flash, erase and verify flags. Each case gets a `flashesFx3` field that defaults to false. When it is set, an FX3 device is put at the front of the devices, covering up to `0x3FFFF`, along with the FX3 image and version. The memory check then loops over every device in the packet instead of naming FPGA and EEPROM by index, and it reports the device code on a mismatch. The `romBootLoader` row drops its known-failure string and sets `flashesFx3`.

The tests should pin down the following:
- The `romBootLoader` rerun succeeds, every device's memory matches its image, and the camera ends in `SimMode::Application`.
- A new test fills `0x40000` bytes of FX3 memory with `0xFF` and power-cycles the camera. It then expects `FoundState` to be `RomBootLoader` and `RunUpdate` to not return OK. It also expects the exact reconnect error line to be logged.
- The other rows, which do not use `flashesFx3`, keep their existing expectations.